The core's tests start a core, then send it a stop signal after checking /proc for installed handlers. Under an emulator, /proc reports the emulator's handlers, so the check passes too early and a signal can kill the core. A stop signal that arrives during initialisation should also end the core cleanly.

Today the CoreProcess helper only offers handlesStopSignals, which reads the handler mask for SIGINT, SIGTERM and SIGQUIT from /proc. The tests poll it with eventually() and then signal. Under an emulator that mask belongs to the emulator, so it holds from the start and the readiness check means nothing. I'll add waitUntilRunning(timeout, default 10000ms). It waits for the "InQ:" statistics line the core writes to stdout once its dispatch loop runs at the default log level, then also requires handlesStopSignals. I'm choosing a log line over polling /proc longer because only the core's own output shows it actually reached Run. The downside is that this depends on the default log level.

On the core side I'll add holdStopSignals, which the entry point calls first. It blocks the three stop signals so an early stop stays pending. Run unblocks them after the signal set is in place, and the io thread inherits that open mask. The shutdown block then reuses the shared stopSignalSet helper. The stop-signal, IPC and identity tests switch to waitUntilRunning and print allOutput when it fails. ConsoleGone reads the pipe until "InQ:" appears before closing it. A new test uses a probe plugin that signals during Init, and it should pin down that the core still exits with 0.